Walking a large tree keeps every folder as its own record, with its own path string and its own vector of file-name strings. That costs a lot of small allocations and memory on big scans. Records should be stored compactly instead. The walk's results must stay unchanged: the same paths, levels, file lists and count. A record that was made but not counted must still be thrown away.

Today `aufzeichnen` grows `tabelle_` to `zaehler_ + 1` when needed. It then overwrites the slot at `zaehler_` in place, assigning the path tail from `schnitt_`, setting the level, clearing the files and resetting `LetzterDateiIndex`. It hands back an `Ordner&` that `DateienEintragen` fills. The table is now becoming a packed store that appends text and hands out `Ordner` by value from `operator[]`. A mutable reference into it no longer exists, so in-place reuse of a slot is no longer possible.

I replace the overwrite with truncate-then-append. `tabelle_.resize(zaehler_)` drops any record made earlier but not counted, for example a folder with no files at level 0 when only folders with files are wanted. `Anhaengen` then adds the new path tail and level. `DateienEintragen` now takes the table and an index, and I pass `tabelle_.size() - 1`, which after the append is always `zaehler_`. The path tail still uses `std::min(schnitt_, pfad_.size())`. Tests should pin down two things: that an uncounted record is really discarded before the next one, and that the file lists still match.